The tools read line-oriented text files such as S-record files and ADSP.OUT. Reading lines today means opening the input in binary mode and putting a separate line reader on top that repeats the text-mode rules. That gives two copies of the same rules, which can drift apart.

A read error also seems to end the input exactly like end of file, so a tool can quietly work on a truncated file. Lines should come straight from the input opened in text mode. A failed read must be reported, never mistaken for the end.

Right now `read_lines` opens an `InFile` in `FileMode::Binary` and wraps it in `ziv::TextLines`, which turns CR LF into line ends on its own. `InFile` has its own text-mode logic too: `fill()` holds a trailing CR back as `held_cr_` so it can meet an LF at the start of the next block. That means two codes decide where a line ends. Some of the srec tests exist to prove the two agree. The buffer has a fixed size, `kInSize`, so only the wrapper's block parameter let tests cut input at small sizes. On a failed read, `InFile` probably just stops the way it does at end of file, and a caller has no way to tell the two apart.

I want `InFile` in text mode to hand out lines itself, with an optional maximum length. It should also keep the fast-path view of the buffered bytes that `make_records` uses. Its block size becomes a constructor argument, so tests can force boundaries at 1, 2, 7 bytes and so on. It can also read from a string in memory, so tests need no files. A failed `::read` other than EINTR sets a flag, and the input still ends. Callers check that flag, and opening anything new clears it. I prefer this to keeping `TextLines` as a thin wrapper, because the point is to have one place that applies the text rules.

The awkward edge is a CR that ends a block. Until the next block arrives, nothing says whether it starts a CR LF. If the line is exactly `max_line` long, that undecided CR must not count as one more character and cause a cut. Ctrl-Z also stays part of the text-mode rules, and byte-wise `getc` must give the same text as the line reader.

The callers then move over. `run_recmake` splits so that `make_records` works on any `InFile`, opens ADSP.OUT in text mode, and reports a read error after the loop. `join_file` reads through a small record reader. The srec line tests drop `TextLines`. The tests should put the CR of a CR LF at every offset over the first several boundaries for several block sizes, with and without a length limit, and compare both lines and bytes. To pin down error reporting, `/proc/self/mem`, which fails at offset 0 on Linux, should give zero bytes with the flag set in both modes. Opening memory afterwards should clear the flag.